The flash updater loads its SAM-BA applet into SRAM with a much looser file reader than the one used for firmware images. It accepts whatever the C library will open, does not notice a short or failed read, and sends whatever came back, of any size, to the device. It also trusts any buffer size the applet reports. The applet should be read by the same rules as firmware: a regular file, read whole or not at all, and of a size SRAM could hold. An absurd buffer size should end the update with a clear message.

Today LoadApplet calls a local ReadWholeFile helper that opens the path with fopen and appends chunks until fread returns zero, then reports success. A read error therefore looks the same as end of file, so a partly read applet is sent as if it were whole. Nothing checks that the path is a regular file, and nothing limits the size. The vector's size is then cast to std::int32_t for SbWriteBlock, so a large enough file would arrive as a wrong length. Only a failed fopen is reported, as "file missing".

The firmware path already has FirmwareFile, with Open, ReadAll and Length, and it enforces the rules I want: a regular file only, read whole or not at all. I'd rather reuse it than harden the helper into a second copy of the same rules, so ReadWholeFile goes away. A failed Open still reports "file missing". A failed ReadAll reports "file unreadable". On top of that I cap the applet at kMaxAppletBytes, one mebibyte, which is more than any chip's SRAM. A file over that cap also reports "file unreadable", so the int32 cast can never see a value near its limit. The data comes back as a unique_ptr array, so the write uses image.get() and file.Length().

WriteFlash has a similar exposure. The buffer size comes from the applet, and the only check now is that it is not zero while there is firmware to write. The loop that follows probably hands chunk sizes to the same int32-based calls, so a value above 0x7FFFFFFF would go negative there. No SRAM comes near 2 GiB, so I refuse such a value with a message that includes the number, rather than clamping it and carrying on with a device that is already reporting nonsense.

Tests should cover these cases. An applet path that cannot be opened, such as a directory or a missing file, fails before anything is written. An applet larger than the cap fails as unreadable with no SbWriteBlock call. A normal applet is written with exactly its file length. A reported buffer size of 0x80000000 ends the write with that number in the message, while 0x7FFFFFFF still passes this check.